The show's time arithmetic is written out separately in several places. The show clock converts list time to and from video seconds and finds frames. The playback clock works out frame seconds and the due frame from the frame rate. The timeline works out frame positions from the first time and the interval. The preview computes frames per second from the fraction. Each copy handles a zero interval, a zero denominator and rounding in its own way, so the copies can drift apart. All of these should agree on one definition of how list time, frames and video seconds relate.

Today ShowTime keeps start_, interval_ and perSecond_ itself. It computes frames per second from show.fps through a local helper that returns 0 when the denominator isn't positive. ListTime and VideoSeconds scale by perSecond_, and VideoSeconds returns 0 when the scale is 0. FrameTime defers to FrameClock for k ≥ 1 and extrapolates linearly below that. NearestFrame rounds through a clamped llround and returns 1 for a zero interval. PlaybackClock repeats the fps fraction with its own early-due tolerance. The timeline redoes firstTime + (frame − 1) * interval, and the preview divides numerator by denominator again. That is the cause: one relationship written several times.

I'm making ShowTime derive from a shared VideoClock built from show.fps, settings.startTime and settings.frameInterval. It then keeps only firstBeat_ and beatLength_. The beat length uses ListTimePerSecond() with the same guard as before, bpm > 0 and a positive scale. Snap asks Interval() instead of reading interval_. I prefer inheritance over holding a member because callers such as the timeline already call ListTime, VideoSeconds, FrameTime and NearestFrame on ShowTime. Those names should stay reachable unchanged, and ListTimePerSecond also replaces the ListTime(1) − ListTime(0) trick. The header comment moves with it. The FrameClock include and the anonymous helpers leave this file.

The edge cases have to survive the move into VideoClock. I still need to check there: a zero or negative denominator, a zero interval (VideoSeconds gives 0, NearestFrame gives 1), NaN and huge inputs in rounding, frames below 1, and frame times that match FrameClock's summation for k ≥ 1. Tests should pin those values and beat snapping. They should also check that PlaybackClock's FrameDue keeps its slightly-early behaviour now that it delegates.